Opening a document in the reader feels sluggish. Each new reader window or tab builds a fresh web view and has to load the reader page from scratch before anything appears, so every open pays that startup cost. We want the next reader window to show up almost at once after the app has been idle for a moment, while leaving memory alone on low-memory machines. The behaviour should also be easy to turn off by setting the environment variable CVL_NO_WARM=1. Reader links that open a second tab should still be saved correctly on quit.

Today newDocumentWindow always creates its own WebViewHandlers and calls makeDocumentWebView, and pickWindow simply passes along the frame it chose. No reader view exists until someone asks for one, so the page load sits on the user's critical path. The fix is to keep one spare view that has already loaded the reader page and hand it out to the next reader window. To do that, I give newDocumentWindow and pickWindow a forReader flag that defaults to false, so existing callers keep their behaviour. I add takeWarmReader, which gives up the spare view together with its handlers. If no spare is ready, the code falls back to building a view the usual way.

The spare needs a home until someone takes it. I hold an owned reference in warmView_, a hidden host in warmWindow_, and its handlers in warmHandlers_. Priming is deferred with scheduleWarmPrime, and start() calls it after 2500 ms so it does not compete with restore or the welcome window. Each time a prime is scheduled, a warmGeneration_ counter is bumped, which means a later schedule replaces one that is still pending. Shutdown also bumps the counter, so a late callback does nothing. Shutdown then destroys the hidden window and unrefs the view. primeWarmReader skips when a spare already exists or when /proc/meminfo reports MemAvailable at or below 512 MB. If that file can't be read, it goes ahead. The same scheduling probably needs to run again after a spare is taken, so the next reader is warm too. That part is still to be wired up.

For tests, I want coverage of a reader link that opens a second tab in the same window, followed by a clean quit. The open-tabs snapshot should record both paths in order, the same group for both, the second tab selected, and its title. This checks that reusing a warmed view doesn't break tab bookkeeping.